Two problems with the kids playground. A bedtime earlier than 05:00 (for example "00:30" from an old settings file, a backup or another device) is taken as valid, so once it has started the lock never lets go. Such a time should count as no bedtime. The home also needs a cheap way to learn which tiles have any items, without building every tile's full list from the catalogue again.

Today _bed accepts hours 0-23, and being past bedtime means at or after bedtime or before 05:00. A bedtime like 00:30 makes those two spans overlap, so the lock never opens; the existing test row "small hours before an early bedtime" even expects it to be locked. I'll narrow the accepted hours to 5-23, keep the morning hour as a named constant, drop that test row and add edge rows such as 04:59 and 05:00 for 19:00, and 17:59 and 18:00 for 18:00.

On the tiles: playgroundItems calls kidsItems itself and sets up its pattern and category names before the loop, so asking about each tile repeats all of that work. I'll move the per-tile test into a matcher that builds the names once. I'll add an overload that takes kids items already computed, plus a function that lists the non-empty tiles in tile order and stops at each tile's first match. A test should pin down that Favorites appears only when a kids favourite exists, not when the only favourite is a grown-up film.